Saving a project with bym-dump's --save currently trusts whatever the target name points at. If the name is a pipe or a device, the tool tries to replace it as if it were a file, and what the user gets is unclear. If the name is a link to a file that does not exist yet, the link may be lost instead of being followed. I want --save to refuse a pipe or a device with a clear message that names the target and says what kind of thing it is, to exit with the failure code, and to leave the target untouched. Through a link, it should write the file the link names and keep the link as it is.

The file-store code that every save goes through is learning to tell what a name really stands for. It will follow links, make the file at the end of a link when that file is missing, and refuse anything that is not a regular file with a description such as "is a pipe, not a file". The store's own tests and the project-save tests pin that behaviour down at their level. For the dump tool, I need a test showing that the same behaviour reaches the command line: the exit code, the stderr text, and the target left as it was.

I add one test next to the existing --save failure test. It makes a fifo in a temporary folder and checks that saving onto it exits with 4. It also checks that stderr holds the quoted path followed by "is a pipe, not a file", and that the filesystem type is the same before and after. A device needs mknod with makedev(1, 3), which works only as root, so that case is added only when geteuid is 0. This means the test still runs unprivileged and covers the device case in root CI. I loop over the refused targets with a SCOPED_TRACE so that a failure points at the right kind. I probably need sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev.

For the link case, I point a symlink at "nowhere.bym" in the same folder. The save must exit with 0, the link must still be a symlink, and nowhere.bym must exist with the same size as the source project. Comparing sizes rather than bytes is probably enough to show the whole project landed there, since saving a freshly loaded default project should give the same length.